On a first start, player 1's default movement keys assume a QWERTY keyboard, so on other layouts such as AZERTY the four keys are scattered and awkward to use. With no saved key file, the defaults should sit where W A S D are on the player's own keyboard. Saved bindings must never change.

Right now `charger` opens the key file through `FluxLu` and reads codes into `touches` until one is missing or not a number. Buttons it does not reach keep their compiled-in codes, and those codes are QWERTY letters. I want the layout-aware directions to apply only on a real first start, meaning the file does not exist at all. So I test existence with `access(..., F_OK)` rather than asking whether the read failed. A file that exists but is empty, short or damaged still keeps its current bindings and is not quietly rewritten with new defaults. The four direction slots follow one another from `HAUT`, so the helper in the new `PositionsClavier` can fill them through `touches + HAUT`. I still need to check that the read block is attached to a condition so the `else` branch can be valid, and that `verifierTouches` runs in both cases.

Tests should cover three cases. With no file, the direction keys should match the layout's W A S D positions. With a saved file, the bindings should stay exactly as saved. With an empty file, the existing defaults should stay and not be replaced by the layout ones.